When I press Стоп while an over-limit alarm is beeping, the queued tones keep sounding after the run has ended, and closing the window does not cut them off either. Stopping a run or closing the program should silence the alarm at once, with nothing left pending.

Today AlarmTone queues a tone for each beep() request. It only ever drops them by playing them one after another, and nothing on the stop path touches it. ButtonStartStopClick stops TimerInterval and TimerPeriod and sends the stop command, but the Beeper keeps its pending count and its sink. closeEvent stops the timers, not the sound. With the reworked AlarmTone, which now batches a run of tones and uses its own timers and a lingering sink, I want one silence() call that clears the pending count and the remaining beeps, stops the beep timer, drops the sink and clears m_playing. Both stop branches of ButtonStartStopClick and closeEvent then call it. I do this there rather than guarding each timer callback, so every way of ending a run goes through one place.

In the limits test, I now start a run first, so that the later click really is a Стоп. I keep the existing check that an over-limit poll requests two tones. Then I press Стоп and check that isSounding() is false and pendingCount() is zero. That pins the behaviour down even while the first tone is still being queued.